The watch window's table and the unmatched-topics table come from the broker's view code as finished strings in the current language, so every builder of lines, headings and CSV exports needs the language's message table passed in. That ties the broker layer to the language table. I want the view to describe each heading and cell without fixing its language. Only the window, when it shows them, should put them into words, and the export should take the wording it is given. The broker code can then be built and tested without the language table, and what appears on screen and in exports stays the same.

Today watch_lines, unmatched_lines, watch_headings and unmatched_headings all take a MessageTable and return std::string cells. direction_text, the yes/no retained cell and the verdict texts look up watch_msg ids right away. Numbers, clock times, topics and payloads are plain strings. The two CSV functions take the MessageTable too. The header therefore pulls in lang/message_table.h, and the window's refresh simply converts the ready-made strings under the session's lock.

I will make the cells and headings MessageText values. Program messages become MessageText built from the watch_msg id. Everything else (row number, message count, printable topic, shown payload, clock time) is wrapped as words_as_they_stand, so a number or a payload is never mistaken for a message id. verdict_texts has to stop taking the table as well. I could keep passing the table and return both forms, but that keeps the dependency I want to drop. Putting the lookup at the edge is simpler: TFWatch calls state_.messages.text on each cell, and Set_Lang does the same for each heading. The export cannot defer its wording, because it writes files. Instead of the whole table it takes a ShowText, which the window gets from state_.messages.show(). That way the header only needs messages/message_text.h.

There is one edge case to watch. When a row has no last payload, its payload, time and retained cells stay default-constructed, and a default MessageText must render as an empty string. The view test now needs lang/message_table.h of its own. It should check every cell through messages.text, so the publish/no/seen strings, the verdict wording such as "does not fit (1 of 5)" and "200 ms (set 200 ms)", and the empty payload of a silent row are pinned down exactly. The flags must stay as they were.